When an NVS answer is overdue, the report device repeats the last command if it looks like an NVS read. A resumption request sent after the read can have the bytes 85 45 in its address. It is then taken for an NVS read and repeated, and every queued command stays blocked behind it. Only real NVS reads should be repeated. Anything else should just drop the wait.

Today `BaseProcessCommand` handles an overdue `crt_ReadNVS` wait by checking whether the device's `LastCommand()` contains the substring "\x85" "E" anywhere. This is a raw byte search. It does not look at the command's code. A resumption request (0x04 's' plus an address) sent while the answer is pending becomes the last command. If its address happens to contain 85 45, the search matches and the request is repeated instead of the wait being dropped. That keeps the queue stuck. I'll replace the search with `IsReadNVSCmd` applied to the command's bytes through `wire_bytes::AsBytes`. That classifies the command by what it is. The other branch stays as it is: it logs and sets `crt_none`.

The test needs a ptESP feed device on a manual clock. It writes a real NVS read command and sets the awaited answer to `crt_ReadNVS`. It queues 0x30 behind it, then writes `BuildResumptionRequest(0x18545)`, whose address should hold 85 45. After advancing the clock past the NVS answer window and running a few `DeviceGetReport` turns, the awaited response must be `crt_none`. The written commands must be exactly the NVS read, the resumption request, and 0x30, with nothing repeated. Building these with `CommandText` needs the command header included in the test.